`xrq5xml check --strict` parses its own arguments apart from the plain `check` command, so the two drift. It cannot take a document on standard input, and it always prints an "ok" line for clean files. The strict pass should accept standard input, name it sensibly in text and JSON findings, and offer a quiet mode for clean documents.

Today `strict_requested` scans the arguments for `--strict`, `--werror`, `--json` or `--xcd`. `strict_check_command` then parses the raw arguments again into a local `options` struct and calls its own `usage` for a missing `--xcd` value, unknown options, companion options without `--strict`, and no files. Paths go straight into the findings, the JSON "file" field and the summary lines. So if standard input is copied to a file, the output would name that copy. There is also no way to silence the per-file ": ok (" line.

I want the command front end to parse once and pass a parsed options struct declared in this header. It has no `strict` member, because calling the function already means strict. It carries werror, json, quiet, xcd and files, with standard input already copied. Every printed name, in text and JSON, goes through `shown_name` from files.h. Quiet skips only the summary whose format contains ": ok (", so findings and failure summaries still print. JSON output already returns before any summary. All the usage checks that lived here now have to move to the caller, which still needs a look. Tests should pin down the name shown for standard input in both output modes, quiet mode with a clean file and with a failing one, and that the old usage errors still appear.